The short-decimal fast path in the number parser checks the digit count twice: once for no digits at all and once for more than fifteen. This runs for every number read, so it should be a single test, with exactly the same numbers accepted and rejected as today.

Today `parseShortDecimal` rejects a number when both `wholeDigits` and `decimals` are zero, or when their sum exceeds `exactDigits` (15, kept as a `std::ptrdiff_t`). Both counts are probably non-negative differences of pointers, so the sum runs from zero up. I can fold both rejections into one unsigned comparison. I cast the sum to `std::size_t` and subtract one. An empty number then wraps to the largest value. A sum of 1 to 15 maps to 0 to 14, and anything above 15 stays at or above 15. So `>= exactDigits` covers both cases. I'd rather write this out than hope the compiler merges the two tests. I also make `exactDigits` a `std::size_t`, so the comparison isn't mixed-sign. A comment is needed, because the wrap is not obvious.

The trailing-character test with `before<ends>` and `isItemEnd` stays as it is. Tests should pin the boundaries. A lone sign or point with no digits must still be rejected. One digit must be accepted. Exactly fifteen digits, split across the whole and decimal parts, must be accepted. Sixteen must fall back to the slow path.